When one or more files fail to copy, the end-of-backup notice only gives a count: "No se pudo copiar 1 archivo. La copia de seguridad está incompleta." It does not say which files failed or why. This is also true when the user chooses Ignore on a missing source folder or a wildcard source. The user is told the backup is incomplete but has nothing to act on. The notice should list the failed paths, each with its reason in Spanish. A missing source folder that the user ignores should also count as an incomplete backup and be reported.

Today, in this bad-input table, a wildcard source that the user ignores ends with two messages: kFileNotFound, then the bare count kNotCopiedOne. A missing source folder that the user ignores shows only kPathNotFound, with no end notice, as if nothing had been lost. The run-control tests elsewhere are moving to a richer notice. It keeps the count line, then a blank line, then one "path: reason" line per failure, up to ten, and then "y N más". So the expectations here need the same shape.

In this file, kNotCopiedOne stays the count sentence. I turn it into a std::wstring so the expected text can be built by joining it with "\n\n", the failed path, ": " and the same Spanish reason the user already saw in the box, kFileNotFound or kPathNotFound. I build the expected text from those constants rather than typing it out in full, so it cannot drift from the wording used elsewhere. The wildcard row names C:\DATOS\*.txt as the failed path. For the missing folder, the path is the folder itself, C:\NOEXISTE\, with its trailing backslash. That row changes meaning: an ignored folder now leaves the backup incomplete, so the end notice has to appear. I add a short comment saying so. The Retry row for the same folder still expects only kPathNotFound, because the file appears and is copied.

The code that records the failures has to keep each path and reason. It also has to count an ignored source-folder error as a failure, and assemble the notice. That work probably lives in the run-control code and needs a look there. The end-to-end tests now separate the first line from the full text, probably so a box can be checked by its count line or in full. The tests should fix the exact text, including the double newline after the count sentence and the reason given for each path.